The binary-tree code behind the match finder repeats the same short sequence in two places. Both `linknode`, when it swaps a new position in for an equal old one, and `unlinknode`, when it removes a position, open-code how a node takes another node's place under its parent. The two copies have already drifted a little: only one keeps the comment about roots. Please factor this into a single piece so that both callers share one correct version. Tree behaviour and output must stay exactly as they are.

Right now both `linknode` and `unlinknode` end by hanging a replacement node where p hung. They read `treeparent[p]` and point the replacement's parent at it. Then, if `treeright[parent]` equals p, they set that right link to the replacement, and otherwise the left link. Last they set `treeparent[p]` to `none`. In `unlinknode` the replacement q may be `none`, and a comment notes that roots have only right children, so a root parent never falls through to `treeleft`. `linknode` does the same relinking for r, except it writes `treeparent[r]` first, before copying p's children, and it lacks that comment.

I'll pull this into a small inline helper, `takeplace(p, q)`, that takes the parent from p. It sets `treeparent[q]`, rewires whichever parent link pointed at p, and clears `treeparent[p]`. The root comment goes inside it. In `linknode` the early `treeparent[r] = treeparent[p]` can then go, because the helper sets it after the children are copied. Moving that write is harmless: setting `treeparent` on p's children never touches `treeparent[p]`, so the helper still reads the right parent. One case needs care, when p's child is `none`. The code writes `treeparent[none]` as a sentinel slot, and that must not change anything the helper later reads. Since p is a real node, it is never `none`, so that holds.

A sensible test compresses a few varied inputs and checks the output is byte-for-byte the same as before. One input should have long repeats so that both the 60-byte replace path in `linknode` and deletions with two children in `unlinknode` get used. A round-trip decode is also worth checking.